Serial port names listed in QUENMAR_SERIAL_PORTS keep any spaces or tabs typed around them, so a list written as "A, B" gives a port named " B" that never opens. A blank-only entry also shows up. Blanks around each name should be ignored, blanks inside a name kept, and quoted names still unquoted.

Today ExtraPortNames takes whatever SplitPortNames returns for the variable's value and keeps every non-empty piece as it is. So `/dev/pts/72 ` keeps its trailing space, and a trailing `,  ` becomes a name made only of blanks. Quoting probably breaks too: once a blank comes before the opening quote, the splitter likely does not treat the entry as quoted, and the quote characters stay in the name. I will trim spaces and tabs from both ends of each piece and drop pieces that are blank. Then, if what is left still starts and ends with a double quote, I strip that pair. I do this in ExtraPortNames rather than in SplitPortNames, because the splitter's rule that an empty remainder after the last comma is still a name may matter to other callers.

The substr call in SplitPortNames only gets reflowed; its behaviour stays the same. A test should set the variable to something like `/dev/pts/71, /dev/pts/72 ,\t "my port" ,  ` and expect exactly the three extra names after the system list, with `my port` quoted again in the output.